With incremental builds on, two builds started at once in the same directory each read the record at their start and write it whole at their end. Whichever finishes last drops the other's entries, so the next build recompiles work that was already done. Concurrent runs in one directory should keep every entry.

The header documents the record, .zrvbuild-record in the current directory, as written whole after every command that ends. Nothing keeps two runs apart, so each one overwrites the other's entries. Merging records at write time would be fragile. I'd rather serialize: a run takes a lock on a file beside the record when incremental setup begins, before run_start is taken, and holds it until finish_incremental. The second run then reads what the first recorded, and whatever the first made counts as older than the second. I'll add build_record_lock_name to the header next to build_record_name and update the header comment to say a second run waits for the first.

There are edge cases. If the lock can't be opened at all, for example because the directory isn't writable or the lock file is planted as a link, the run should go on as before without saying anything, and must never follow the link. While it waits, the run should poll, say once that it is waiting, and still end on an interruption. The tests should cover these:
- two overlapping runs keep every entry and the next runs compile nothing;
- a linked lock file isn't followed and its target isn't created;
- with the mode off, no lock file is created;
- the interruption test treats the lock file as expected leftover, not as a stray temporary.